Checking a sums file or a saved report fails outright once the file passes 2 GiB, and anything smaller is first loaded into memory whole. One huge line can also make the whole read pointless. I want these files read as a stream of lines, with memory use that stays flat however large the file is. A line longer than a caller-given limit should be reported as too long, not stored, and every other line should still be checked. Both LF and CRLF line ends must work.

Right now `ReadWholeFile` opens the file, asks for its size, refuses anything over 0x7FFFFFFF with `ERROR_FILE_TOO_LARGE`, sizes a string to match and makes a single `ReadFile` call. Then it trims the string to however many bytes came back. So the size cap, the memory cost and the splitting into lines all land on the caller, which probably holds the whole text and cuts it into views afterwards. I am replacing it with `ReadLines`. It takes a path, a `longest` byte limit and a callback that gets each line without its line end, plus a too-long flag.

The read loops over a 1 MiB buffer until `ReadFile` returns 0 bytes. Each chunk is split on '\n', and the pieces build up in a `line` string that carries over across buffer edges. A CR just before the LF may therefore sit at the end of one buffer, with its LF at the start of the next. That is why I strip the trailing '\r' only when the line is handed over, not per piece. While building, I allow `longest + 1` bytes so the CR does not count, then test `longest` again after stripping. Once a line is too long I stop adding to it, so memory stays bounded, and I pass an empty view with the flag set. After the loop, a last line with no line end is passed on if it holds anything or was too long. A final LF therefore does not produce an extra empty line.

The callers need to change with this, so they still need a look. The sums parsing probably becomes a per-line reader with a way to note too-long lines, and the UTF-8 versus ANSI decision moves from the whole file to each line. Tests should cover a CRLF split across the 1 MiB boundary, a line of exactly `longest` bytes with and without CR, one of `longest + 1`, a last line with no line end, and a trailing LF.